When a program waits for input while no timer is set and the clock is virtual (moved only by the waiter), nothing can ever wake it, so it hangs forever. Such a wait should instead end the program cleanly. It should give a distinct quit code and a one-line explanation on stderr, and it must not kill the process.

Today the idle path in the message loop calls the backend's WaitEvent with the time until the next timer and ignores the result. On a virtual clock with no timer set, that wait can never be satisfied. GetMessageA therefore blocks forever, and the headless run hangs instead of finishing. I'll have WaitEvent report when it cannot wait. When it does, Idle posts a quit with a code of its own, kPlatformCannotWait, so a program can tell this apart from an ordinary quit. The library itself does not end the process, which matches the script runner. There, a program that ignores the quit is told again at every wait.

The backend has to print exactly one line: "headless: waiting for input with no timer on a virtual clock". The test should make a window, call GetMessageA, and check three things: it returns false, stderr holds that one line, and the message is WM_QUIT with wParam equal to kPlatformCannotWait.